A slider row in a settings file can carry an "onValueChanged" entry that names a method in selector form, such as "sliderChanged:". Today that entry is ignored. The slider updates its row's value, but the screen that shows the table is never told. Settings files written for the original screens rely on this hook. The screen should have the named method run with the slider after every change. If the screen has no such method, nothing should happen and the row's value should still be recorded. The settings screen itself should answer the name "sliderChanged:".

Today `SliderCell::valueChanged` only writes the slider's value into the row through `SettingsCell::setValue`, so the changed settings pick it up. Nothing reads the specifier's "onValueChanged". The cell cannot reach the screen directly. What it has is its place in the view tree, so I will climb superviews to the enclosing `ui::TableView` and take its data source. If that is a `GRiPadSettingsMetadataSource`, its `viewcontroller()` is the screen. I prefer this over giving every cell a pointer to the screen at creation time. The data source already owns that link, and tests can repoint it with `setViewcontroller`.

To run the method I strip one trailing colon from the name and build the normalized signature `name(ui::Slider*)`. I look it up with `indexOfMethod` and invoke it with the slider. This means the target must be a slot or `Q_INVOKABLE` taking `ui::Slider *`. I am choosing a lookup over a bare `QMetaObject::invokeMethod` by name, because a lookup lets me skip quietly when the method is missing instead of failing the call. An empty name, a missing table, a missing screen or an unknown method each simply return. The value is always stored first, so a row whose method the screen lacks still records its value. `GRiPadSettingsViewController` gets an empty `Q_INVOKABLE sliderChanged(ui::Slider *)`, since its own files may name it and the slider's value is already the row's. The header of `SliderCell` needs its comment updated to mention "onValueChanged".

While in this test file I also want to cover custom rows with a small cell. I will register a `TestCustomCell` in `GRSettingsClasses` so a "Custom" specifier with "CustomCell" can build it. The test can then check that a custom cell shows its default value in its label, that `setValue` updates the label, and that this does not put its key into the changed settings.

The test builds one group with two slider rows and a custom row. It points the data source at a local `SliderListener` that declares an invokable `sliderMoved` and collects values. The listener uses `Q_OBJECT` inside the test source, so the file must include its own .moc. The test moves the first slider to 7 and sends `ValueChanged`. It expects the listener to have seen 7 exactly once and the changed settings to hold 7.0. The second row names "noSuchMethod:". Moving it to 4 must leave the listener's count at one while still storing 4.0. Last, the sample custom row shows "shown", then "again" after `setValue`, and "SampleKey" stays out of the changed settings.